The release now ships a notify-test script beside spoolcat.exe, and the end-to-end suite does not cover it. The tests need to be able to find that script in the source tree. They also need to write registry values that hold environment references such as %USERPROFILE% and are expanded only when read, because that is how a user's setting might store a notify command. Without both, the suite cannot check the script, or a notify command stored that way, the way they behave in the field.

The helper file resolves built artifacts through Built accessors, each wrapping a compile-time path macro with FromUnixPath. I add notifyTestCmd alongside notifyLog, reading E2E_NOTIFY_TEST_CMD. The build probably still needs to define that macro, and the header needs the declaration. On the registry side, Reg::SetString opens the key with CreateKey and calls RegSetValueExA with REG_SZ, passing value.size() + 1 bytes so the terminating null is included. What is missing is a way to write REG_EXPAND_SZ.

A separate SetExpandString could copy that whole body and change only the type constant. Instead I pull the body into an anonymous-namespace SetText that takes the DWORD type, so SetString and SetExpandString each become a one-line call. That keeps the size-plus-one rule and the close-on-success handling in one place. A test using this should show that a %VAR% reference reaches the program unexpanded and is expanded by the reader. Other parts move with this. notify-log.exe joins the programs killed between tests, since the notify tests start it. The install tests' expected folder contents gain notify-test.cmd. The new accessor is documented as giving the script as the release ships it but with the source tree's line ends, so any comparison of its contents against the installed copy probably needs to allow for that difference.